The session registry is built with a clock, but it only uses it for some stamps. Callers also pass in the time for listings, created tabs and request stamps. The service keeps its own second clock for this. So the session times can come from two sources that may not agree, and tests can't control all of them from one place. Every time the registry records should come from the clock it was built with.

Right now `SessionRegistry` takes a `Clock now` in its constructor, yet `reconcile`, `registerCreated` and `markRequest` each take the time as an argument. `TerminalSessionService` holds a separate `Clock now_` and reads it before calling into the registry. That means two clocks date the same session fields, and nothing forces them to agree. The registry itself already holds `now_`, so I'll drop the time parameters and read `now_()` inside the lock. In `reconcile` I read it once, so every tab in one listing gets the same time. I'll do the same in `registerCreated`. `markRequest` stamps straight from the clock. The other option was to keep passing the time in and remove the registry's clock, but then the constructor's clock would have no purpose.

The service loses its `Clock` member, its constructor parameter and the clock header include. Wherever the service gets built, the clock argument has to go, and that call site still needs a look. Reading the clock after taking the lock means the time comes after the terminal answers, as the service comment intends. For the tests, a `FakeClock` should drive the registry, setting it before each call. They should check that the first-seen and last-seen times follow the clock, and that the created-tab and listed-tab cases both pick up the time that was set.